The widget tests each carry their own small helpers for sending key presses and typed text to a widget. There are at least four near-identical copies, under different names and with different parameter orders: some take modifiers before the text, some after, and some take none. Fixing or extending one copy does not fix the others, and a reader has to check which argument order each file uses. I want one shared way to press a key or type a string that every test file uses, with no change to what any test checks or how it behaves.

Right now the standard-controls test file defines two helpers in its anonymous namespace. TypeKey builds a QKeyEvent press and a release for a key with no modifiers and an optional text, and sends both synchronously with QCoreApplication::sendEvent. TypeText loops over a QString and calls TypeKey with Qt::Key_unknown and one QChar at a time. The data-aware controls tests have the same pair, but their TypeKey also takes modifiers as a fourth argument. The grid tests call theirs Key, with modifiers before the text. The editor's field-handler tests call theirs Press, with a required modifier argument in the middle. Same behaviour, four spellings.

I'll move this into one shared test-support header included next to support/test_env.h. Judging by the call sites I'm converting, the shared TypeKey takes the widget, the key, an optional text, and then optional modifiers. That order suits the common case, since most calls pass no modifiers and a Ctrl+A call adds them at the end. This file only ever calls TypeKey(widget, key, text), for example Key_Return with "\r", so those calls keep the same form and only the local definitions go away. The anonymous namespace stays, because ComboItems still lives there.

For typing a string I'm giving the shared helper a different name, TypeChars, and not keeping TypeText. The editor's field-handler tests keep a file-local TypeText(const QString&) that types into QApplication::focusWidget(). A shared TypeText(QWidget*, const QString&) would probably coexist with it as an overload, but two functions with the same name and different targets are easy to misread. A separate name keeps "type into this widget" and "type into whatever has focus" apart. So every TypeText call here becomes TypeChars with the same arguments: the memo, the combo's lineEdit(), and strings such as "ef", "в брой" and "!".

The behaviour must stay the same, because several assertions depend on exact event counts. The memo test expects the change count to reach 6 after typing "ef", which only works if each character arrives as its own key event, delivered synchronously. The combo tests expect exactly one change event per typed "!" and one change for "x" in the drop-down-list style. The shared TypeChars therefore has to keep sending one press and one release per QChar, with Key_unknown and that character as the text, and no event loop spin in between. The Cyrillic strings are all single UTF-16 units, so splitting per QChar stays correct here. A character outside the BMP would split into surrogates, but none of these tests type one.

The exception-box cases also rely on synchronous delivery. An OnChange that throws EInvalidOperation or EConvertError must be caught inside the control's event handling, so EXPECT_NO_THROW around the typing holds and exactly one box with text "typed" is recorded. That depends on the control, not on the helper, as long as the helper does no catching of its own. The shared version should not swallow exceptions, or these tests would pass for the wrong reason.

Beyond this file, the other test files switch to the same header: Key becomes TypeKey with the text before the modifiers, and Press becomes TypeKey with the modifiers moved to the end. The new header also needs to be reachable from every test target that includes it, which I still need to check in the build files. No test expectations change. Passing the existing suites unchanged is the check that the shared helpers behave like the copies they replace, especially the per-key change counts and the single exception box.